The emulated device always starts in landscape (orientation 3) unless an orientation is configured, even when it is set up as a phone. Phones should start upright and tablets on their side by default. An explicitly configured orientation of 1 to 4 must still win, and an invalid value should fall back to the class default.

Right now orientationFromCode takes settings.integer(setting::kDeviceOrientation). The settings table gives that key a default of "3", so every device comes up LandscapeLeft. Any code outside 1 to 4 also falls back to LandscapeLeft, with a warning that says "using 3". For a phone idiom that is the wrong way up. I'll make the setting's default empty, with a description saying empty means 3 on tablets and 1 on phones. The helper then needs the whole Settings plus the idiom. If the text is empty, it returns the held orientation for that idiom. Otherwise it uses the integer if it is in range, and if not, it warns with the held value's number and falls back to that held value. I'm keeping the fallback tied to the idiom rather than a fixed 3, so a phone given a bad code stays upright.

The constructor passes m_idiom to the helper. That is only valid if m_idiom is declared before m_orientation in Device, so I need to check the declaration order in the header. A test should cover both idioms with the setting unset, explicit codes such as "4" on a phone and "2" on a tablet, and an out-of-range "9" on a phone, which should come out Portrait.